Two source files each declare their own identical owning aliases for tree-sitter trees and parsers. The parser code uses them, including while setting up a grammar from the translate namespace. Keep one shared definition next to the grammar so the copies cannot drift apart.

Today two separate files each say `using TreePtr = std::unique_ptr<TSTree, decltype(&ts_tree_delete)>` and the matching ParserPtr built on `ts_parser_delete`, word for word. One of them, the Python-facing parser code, builds a ParserPtr in `parser_new` and a TreePtr in `parser_parse`. Those are both places that already reach into `translate::` for `load_grammar`. The grammar header is the natural common home. It already wraps the tree-sitter language and holds the note about NUL bytes that a parse must deal with. So I declare both aliases there inside the translate namespace, with a short comment, and add `<memory>` for `std::unique_ptr`.

Next, both local copies go away, and the uses in the parser file become `translate::TreePtr` and `translate::ParserPtr`. The other file's uses probably resolve once its copy is gone, but that still needs a look. The deleter types are unchanged, so behaviour stays the same. A build is the real test. The existing parse tests should pass as they are.